Evaluation of sine, cosine, tangent, arctangent and powers is moving from the C library to correctly rounded routines, so every platform gives the same 15-digit answer. Those routines probably cost more per call. The scaling benchmarks do not yet measure that cost. The mixed expression has only one Cos and one power per term, and Tan and Arctan cannot be pressed at all. We need a scaling benchmark whose expression is dense with function and power keys, so any slowdown in evaluation shows up as expressions grow.

`Press` turns a key string into `KeyAction`s. Today it knows 'S' for Sin and 'C' for Cos. Any other letter falls into the default branch and is cast to a digit action offset from `Digit0`, which is meaningless. So before any expression can use tangent or arctangent, I add 'T' and 'A' cases that map to `KeyAction::Tan` and `KeyAction::Arctan`. `Expression` builds key strings by shape. The 'm' shape repeats "2*3^2/C60-2r16+" and has only one function call and one power per repeat, so it would mostly measure parsing and arithmetic rather than the math routines.

I add an 'f' shape that repeats "T37.5^S21.3+A0.7^C12.9+". It follows the same pattern as 'm': it loops while i + 13 < slots, stepping by 12, and ends with "1" so the expression is complete. Each term raises a tangent to a sine power and an arctangent to a cosine power, which covers four function kinds and `Power` in one repeat. The angles are non-round on purpose. Multiples of 90 degrees land on the special tiny-or-huge values from the degree factor, and I want ordinary arguments. The bases also need to stay positive with non-integer exponents so `Power` never throws `BadNumber`. Tan of 37.5 degrees and Arctan of 0.7 are both positive, so each term stays finite. The sum grows only linearly, so even the longest expressions should not overflow.

Next, `BM_EvaluateFunctions` calls `Evaluate(state, 'f')` and is registered with `ORVANE_SCALING` next to the other evaluate benchmarks, so it runs across the same slot range up to `kMaxSlots`. Before relying on the numbers, I should check that the 'f' expression evaluates without error at both the smallest and the largest slot count.